The loading-sheet info dialog packs four label/field pairs into each row of its header panel, so every box is narrow. Longer values such as the vehicle plate, the depot names, the driver and the load time get cut off, and the user has to click into a field to read it. The panel should show fewer pairs per row, each with room to read its contents. The remark field should still run to the right edge of its row. Field order and every field's behaviour should stay the same. The dialog is read to check a loading sheet, so nothing on it should be truncated.

Right now the constructor of TFrm_zcdinfo places fields through the `field` helper on a 4-by-4 grid of label/field pairs. The order is loading-sheet number, plate, loading depot and arrival depot on row 0, then driver, checker and the two payer fees, and so on. The remark box RzEdit9 sits at row 3, pair column 1, with a span of 3. Column stretch goes to grid columns 1, 3, 5 and 7, which are probably the editor half of each pair. The helper probably puts pair c at grid columns 2c and 2c+1, and that should be confirmed before I rely on it. With four pairs sharing the width, each edit gets about a quarter of the panel minus its label. That is why values get clipped.

The simplest fix is to drop to three pairs per row and keep the same reading order. The fields then flow across five rows: the arrival depot moves down to join the driver and checker, fees and status share a row, and the hang-on-account flag sits with the two totals. Load time comes last with the remark beside it. The remark's span becomes 2 so it still fills out to the last pair column, and the stretch loop only covers columns 1, 3 and 5. If I left 7 in the loop, an empty column would still take a share of the width and bring back the cramping. I could widen the dialog instead, but that only scales the problem. I could also switch to a form layout, but that would change the look of this dialog compared with its siblings that use the same `field` pattern.

A few things must not change. Fields that were right-aligned (the two fees and the two totals) keep their alignment, because the loop over RzEdit4, RzEdit5, RzEdit10 and RzEdit12 is untouched. RzEdit11 stays hidden and outside the grid. Object names stay as they are, so any code that looks widgets up by name keeps working. Tab order may follow creation order. Creation order is unchanged, so tabbing should still move in the same sequence.

Alongside this, the related loading screens get the same treatment. The waybill-number and phone columns in the pick, listed and loading-list grids get wider. The main loading dialog and its splitter grow, and the vehicle picker popup widens. A test should check that every field lands at its expected row and column. It should check that RzEdit9 spans to the last pair column, and that only the three editor columns stretch.